The relay cycle code and its supporting types all live in the single top-level `kestrune` namespace. Nothing in a name says which layer it belongs to: `Args`, `UiAction`, `AppContext`, `Transport`, `FeedReceivers` and the feed records all read the same. The code is moving into per-layer namespaces, with the app, state, config, feed and relay code each getting its own. The benchmark harness for the relay cycle has to keep compiling and keep measuring the same thing once the cycle and its types move. The bench's behaviour should not change, only the names it uses.

The relay bench file drives the real relay cycle. `bench_tui` builds a `RunTui`, a closure that takes an `AppContext`, draws frames on a `NullBackend` terminal and returns `UiAction::quit()` once it finishes. `run_relay_bench_cycle` fills a `RelayCycleDeps`, builds an `Args` with depth 15, LULD off and the chart on, and sets the protocol to "quic" for `Transport::Quic`. It then calls `run_relay_cycle` and aborts on failure. Every one of these names is used unqualified, which works today only because everything sits in plain `kestrune`.

The cycle headers are now going into `kestrune::app`. They refer to `state::UiAction`, `state::AppContext`, `state::SharedState`, `config::Args` and `relay::FeedReceivers`, so those types are moving too. The bench's unqualified uses stop resolving. I could add using-declarations or using-directives at the top of the bench file. Writing the qualified names at each use is better: there are few uses, and they show which layer each type comes from, which is the point of the split.

Inside the bench, `RunTui`, `Transport`, `RelayCycleDeps` and `run_relay_cycle` get `app::`. `AppContext` and `UiAction` get `state::`, and `Args` gets `config::`. The bench header also has to change: the declarations of `bench_tui` and `run_relay_bench_cycle`, and the `StartRelayFeed` alias, which returns `relay::FeedReceivers`. Otherwise the definitions won't match. The relay cycle test needs the same treatment, including the feed records now under `feed::`. Other benches and the main program probably call these names as well and still need a look. There is no new behaviour to test. The proof is that the bench and the relay cycle test both compile, and that the existing test still passes every channel through and signals shutdown.